Report texts in a scripted template can name the script's global variables, such as [Titulo], but not the properties of the script's objects. A dialog edit's text written as [Edit1.Text] does not print what the user typed. It should print that text, so a printout can show the values entered on a template's dialog page.

Today TemplateScript keeps a private nested class, Globals, as its ScriptGlobals. It only forwards findGlobal and globalValue to the Script. So when a text expression asks the script for a name, only plain globals resolve. A dotted name like Edit1.Text has nowhere to go, even though the template's Parts already hold the Objects that the script runs against. I'd rather not bolt property lookup onto this header-private class. Instead I'll build the ScriptGlobals from a separate ScriptTextNames in the report script area, constructed from the script and parts_->objects. Then the resolving logic lives outside TemplateScript, and globals_ becomes a plain unique_ptr to ScriptGlobals. The nested Globals goes away entirely, and the comment on globals() should say what texts can now name. Names that are neither a global nor an object property should probably still fail to resolve.

To test this, I'll extend the scripted template used by the printing test. When a dialog is present, the title memo's text becomes "[Titulo] / [Edit1.Text]". The accepted-dialog case should then print "Filtro: Regla / Regla": the edit's text appears beside the title that OK set from it. The dialog-free case keeps its old text.